The login folder the FTP server reports in answer to PWD is decoded the way names from directory listings are. That path is required to be a plain absolute UTF-8 path, so it should be read exactly as the UTF-8 the server sent. Otherwise the run's login folder could differ from the path the server reported.

Right now folderBelowLogin passes the reported bytes through listedName before the loginFolderRefusal check, and then gives that result to targetFolder. listedName is the decoder for entry names in listings, and it probably applies rules meant for those names rather than for a PWD path. Its result is also computed even when the folder is about to be refused. loginFolderRefusal already accepts only a plain absolute path that is valid UTF-8. Once it passes, QString::fromUtf8(*bytes) is the exact and lossless reading. I'll decode only after the check. That relies on the refusal returning non-null when no folder was reported, so the dereference never sees an empty optional. The header comment says it does, but I should confirm it.

The header comment describing targetFolder(listedName(bytes)) must change to match. Both fuzz targets build the login the same way and need the same update. The login-folder fuzzer should pin down that an accepted folder keeps the reported segments and that its UTF-8 re-encoding passes the check and yields the same targetFolder.